`tarvex --find-settings` has fallen behind the options dialog, which can now log in through a browser sign-in for servers that belong to a known issuer. The command only reports whether a provider accepts nothing but the browser. Its plain text still says "only through the browser; no password is accepted" even where Tarvex can do that sign-in, and the JSON gives no way to tell which issuer would handle it. Scripts and tests need the issuer id in the JSON, or null when there is none. The plain text should name the issuer and say separately whether a password is refused.

Today the command's JSON has `browserSignIn`, which is true only when a provider accepts nothing but the browser. The plain text prints one fixed "Sign-in:" line for that case and nothing else. The search result probably has no issuer field yet. I plan to fill the issuer id in `TSettingsSearch::Finish`, from `FindOAuthIssuerForHost` on the found host, and only when something was found. That way the issuer follows the server, whichever source named it, and is not a property of the provider table alone. The command then prints it as `signInIssuer`, or null when there is none. In plain text it prints "Sign-in: with the browser (Name)". A "Password: not accepted" line follows only when `BrowserSignInOnly` is set. The old wording stays for a browser-only provider with no issuer we offer.

I could copy the table's `OAuthIssuer` column directly. Looking the issuer up by host is better, because it also covers hosts found by other means. The table column still should agree with the host lookup, so that is worth checking. The edge cases are a provider whose issuer allows a password too, which should get a sign-in line but no password line, and a browser-only provider with no known issuer.

The test over every provider in the table, run without network, should check that `signInIssuer` equals the host lookup's id, or null when there is none. Where there is an issuer, it should check that the id matches `p.OAuthIssuer`. I also want two plain-text runs. An outlook.com address should show "with the browser (Microsoft)" and the password refusal. A gmail.com address should show "with the browser (Google)" without the refusal. The exact line prefixes should be pinned down, with the output printed on failure.